The batch summary at the end of a multi-object run does not say which settings each run used: mode, direction, position, and source and target names. It should name them once when every run shared them, and in a table column when they differ, as can happen with per-run panels under -i. Without this, the results cannot be checked against what was asked.

BatchEntry records whether a run settled its settings (`settled`), whether its counts hold (`counted`), the layer text, and the pair counts. It does not keep the settings themselves, so the summary cannot show them. I will add a `settings` string holding the text form, like `weight, to x < 0, prefix, "Left" -> "Right"`, left empty when the run did not confirm. The summary code then compares the entries. If every entry's string is the same, it prints a single "settings:" line just above the "object" heading. If they differ, it adds a "settings" column after "layer" and prints no such line. Entries with empty settings probably need care when deciding whether all runs are "the same". The entry read/write text path may also need to carry the new field; that still needs a look.

Because of the new line above the table, tests that found the table by "\n\nobject" must search for "\nobject " instead. I am also declaring `worseStatus` here. It ranks two exit statuses in the order a batch reports its worst: signal, module failure, I/O, usage, strict refusal, no weight maps, done. A test should pin down both layouts, the single line and the column.